Each writer of a run currently handles the input PDF separately: it opens the document with the passwords and works out which pages -f and -l select. The run should instead open the PDF once with -opw/-upw and settle the page range once. Every writer then shares that document and those pages, and a bad file or a reversed range fails with a single one-line error.

Today this file holds a PdfInput wrapper around a poppler document with Open, Render, pageCount and Info, and nothing more. It has no shared step that clamps a requested first and last page. The split path takes a PageSpan but works from its own job struct. I am moving it onto ExportOptions, and I want one input step that every format goes through. I add a page-selection function. It clamps first (default 1) and last to 1..pageCount, and it treats a last page of 0, like an absent one, as the end of the document. I also add an open function that returns the PdfInput together with the selected span. I need std::clamp, so I include algorithm.

The edge cases are out-of-range values and reversed ranges. I clamp out-of-range values quietly instead of rejecting them. A range only fails when first still comes after last once both are clamped. The error message quotes the numbers the user asked for, and falls back to the page count when no last page was given. The header needs PageSpan, OpenedInput and an accessor for the poppler document, for the writers that read text. A test should pin down -l 0, values past the end, values below 1, -f greater than -l, and the wording of the error.